Today the shared worker pool runs jobs from different callers strictly one after another. When several threads each start a parallel scan at once, all but one wait for the whole pool. Concurrent scans should run together and share the workers, so one caller does not hold up the others.

Right now the pool has a single Shared state, and the header comment says jobs from different callers run one after another. So a second caller blocks until the first job finishes, even when workers are idle near the end of that job. Nested calls from inside a task already run inline on the worker, and that has to stay, because it is what prevents deadlock. The pool is still created on first use with one thread per hardware thread, and that does not change either.

I'll add a private Job struct alongside Shared, so each caller owns its own job and works on it itself. Idle workers in worker_loop then pick the oldest job that still has a free seat. Oldest-first keeps early callers from starving, and capping seats per job lets workers spread across several jobs instead of piling onto one. Shared probably needs a list of active jobs, and the run path has to register its job and wait for it to finish before returning. Tests should cover two threads running jobs at the same time and both completing with correct results, nested calls still running inline, and a job finishing even when no worker joins it, because the caller alone drives it.